In the as-prepared uncertainty budget, the "m, mass weighed" line converts the entered amount and the balance error with its own conversion factor. That factor can disagree with how the weighed amount is converted elsewhere in the same calculation, so the mass contribution can come out wrong. The mass line should use the same conversion as the rest.

Inside asPrepared, the weighed branch computes a fresh massFactor from data::massFactor(input.actualMassUnit). It passes that value to makeLine as the unit factor and uses it to turn the balance error (errorG, which is the entered maxErrorG when positive, otherwise readabilityG) from grams into the entry unit. Elsewhere the function already has amountFactor, which is probably what produces the gram amount used in the minimum-weight warning. Two separately derived factors for the same quantity can drift apart, for example if actualMassUnit does not map one-to-one onto the unit the amount was actually entered in. The mass line would then be scaled differently from the amount the rest of the solution uses.

I'll drop the local massFactor and pass amountFactor both as the line factor and as the divisor for errorG. That way one conversion governs both the amount and its error. The displayed unit abbreviation still comes from data::massUnit(input.actualMassUnit), so I still need to check that this label agrees with amountFactor for every unit. A test should enter an amount in a non-gram unit, such as mg, and check that the mass line's value in grams and its error in grams match the balance error and the amount used in the warning.